Form1View relies on casts to get around its own declarations. The tab panel is stored as a plain QWidget but is always a QFrame, so it is downcast before use. ContainerOf is marked const yet hands out mutable widgets, so it casts away const. Make the declared types honest so these casts are no longer needed.

Right now tabPanel_ is declared as QWidget* even though BuildTabControl always assigns it a new QFrame. To call setFrameStyle I have to static_cast it back to QFrame*. ContainerOf is declared const, but it returns a mutable QWidget* that may be the view itself, so it falls back to const_cast<Form1View*>(this). Neither cast hides a bug today. Both exist only because the declarations say less than the code knows, or claim more than it delivers.

The fix is to declare tabPanel_ as QFrame* and forward-declare QFrame in the header beside QTabBar. I also drop const from ContainerOf in both the declaration and the definition. A const overload returning const QWidget* would only add ceremony, since the method is used to find parents for new widgets. I still need to confirm that every caller of ContainerOf is itself non-const, and that any other use of tabPanel_ works when it is typed as QFrame*. Behaviour should not change, so building cleanly and running the existing rendering tests is enough.